Tolerant plate matching mishandles 黑名单 vehicles and short plates. Today a blacklisted plate is matched only exactly. A read that is a near-miss of it, such as a look-alike character or a misread province, is either not matched at all or is quietly taken for some other listed vehicle that also fits. A misread blacklisted car should be flagged as a suspect instead, and never passed as a different vehicle. Short plates also match tolerantly far too easily: a single character matches another province's. Tolerant matching should only compare plates long enough to be meaningful.

At present `PlateIndex` takes one flag per item, `ExactOnly`. The vehicle list sets it from the category being `Blacklist`. Such items go only into `exact_`; `lookAlike_` holds everything else, and `province_` holds those of the rest that start with a Chinese character. `Find` tries the exact key first, then the look-alike form, then the province form. `FindOne` reports whether several entries share a key, and several means no match. Because a blacklisted plate is missing from the tolerant vectors, a read like 沪AO123K against a blacklisted 沪A0123K finds nothing. If a harmless 沪AQ123K is also listed, the read is taken for that car. That is the worst outcome: the likely blacklisted car passes as someone else.

I keep `ExactOnly` with its meaning and add a separate `Alarm` flag to `Item` and `Entry`. The vehicle list sets `Alarm` for 黑名单 vehicles and leaves `ExactOnly` false. Alarm entries then enter the tolerant vectors. I will replace the tolerant use of `FindOne` with a step that walks the equal range and returns the alarm entry as soon as it meets one, with `Suspect` set on `Found`. Otherwise it applies the usual one-or-several rule. Simply counting the alarm plate as one more candidate would turn "two fit" into no match, which loses the alarm, so I don't do that. A look-alike result with a kind, or with `several` set, ends the search, so the province step never overrides it. A read with a look-alike character is still mapped before the province step, so 粤AI2345 can reach a blacklisted 京A12345 there.

For length, I count GBK characters in the normalised key. Known plates shorter than six characters stay out of the tolerant vectors. A short read returns right after the exact lookup. So a five-character blacklisted plate is effectively exact-only. On the other side, `VehicleList::Find` must carry `Suspect` into `VehicleMatch`, and `DecidePlate` should answer with a suspect decision when it is set. That check goes after the unknown check so an unknown vehicle still yields an empty decision. I should probably look over whatever else reads `VehicleMatch` or the car park's use of the index.

The tests should replace the old expectation that the other candidate is found. They should cover a blacklisted plate reached by look-alike and by province, a blacklisted plate beside a normal candidate in each step, and the province case reached through a look-alike read. For length, they should cover five characters failing in both steps against six characters matching, a single character failing, and a short blacklisted plate matching nothing tolerantly. Tolerance off must still give only exact matches.